The canvas has no undo or redo. A stray mouse click on a dot, a mirror, flip or rotate, a background colour change, an opened picture, a loaded dot listing, or a text-mode re-render (offsets, font, stretch, merged text) cannot be taken back except by redoing the work by hand. Rotating can also drop dots that fall past the limits, and they are lost for good. Undo and Redo are wanted in the menu and in batch runs. They should cover both the dots and the text settings the dots were rendered from, and the input pane's controls should follow any restored state. The status prompt should name the step each command would undo or redo.

Today each canvas command writes straight into m_grid. Mirror and Flip call the grid after an IsEmpty check, Rotate calls m_grid.Rotate, SetBackgroundColor and EditDot set values directly, and LoadPicture imports into the grid. Nothing keeps the previous state, so none of this can be reversed. In text mode the dots come from m_text through m_textRenderer, so restoring only the grid would leave the text settings and the input pane out of step with the dots shown. The history therefore has to record m_grid and m_text together. I will declare it as a CCanvasHistory member after both, next to the renderer, so it is built after the objects it refers to.

Cheap changes such as a mirror, flip, single dot or background colour can be recorded as operations. Rotate needs the whole old grid kept, because the dots past the limits would otherwise be gone, so it goes through RecordWhole the same way Open does. The batch dot-listing loader currently writes into the grid it gets from the canvas. I will give the view a ChangeDots entry that runs a caller's change inside RecordWhole and repaints, so outside callers stop writing around the history. Text-mode re-renders go through a RenderRecorded helper that records only when something actually changes. SetTextOffsets applies x and y as one change, so a batch offset step undoes in a single step rather than two.

Undo and Redo refuse while the listing worker runs, since it reads the grid. StepHistory compares the width and height before and after the step and calls SetGridSize only when the size changed, because that call also scrolls to the top. It then repaints and emits TextStateRestored so the pane controls follow the restored text, then HistoryChanged so the frame updates the enabled state and the status tips. NewCanvas clears the history. The frame gets Undo and Redo actions, and the batch runner gets steps that fail with "nothing to undo" or "nothing to redo".

Tests should pin down that rotating and then undoing brings back the dots past the limits, that an offset step undoes as one change, and that undo after a size change restores the size. They should also check that undo is refused while the worker runs, that NewCanvas empties the history, and that an edit that changes nothing records nothing.